Starting a private Xvfb display for tests sometimes fails on a busy machine. The server can die right after reporting it is ready, because its readiness report is read only partly before the pipe is closed. Starting the display should be reliable: it should succeed only when the server has really reported the requested display, and a server that did not report properly should not be left behind.

Today startXServerOn spawns Xvfb and makes a single read of up to 31 bytes from the pipe the server reports on, then closes it. It treats any positive read as ready. The server writes its display number and a newline, but not always in one write. It also stops when it cannot write the whole line. So if the first read returns only the digits and I close the pipe, the server fails its second write and exits. The caller then holds a dead display. On a loaded machine that split is likely.

I will read in chunks into a std::string until a newline appears, the read returns zero or less, or the spawn failed. Only then do I close the pipe. Success needs both the newline and std::atoi of the line to equal the requested number, so a short or wrong report counts as failure. Before, the failure path only waited on the child. A server that wrote something unexpected might still be running, so I send SIGTERM before waitpid to avoid hanging on it. When the spawn itself failed there is no child to signal or reap. A test should start a display repeatedly under load and confirm it stays usable afterwards.